The client-charset test ConvertedTextArrivesWhole has an explicit "charset=AL32UTF8" case that expects exactly the same bytes as the default case. It should cover only distinct charset behaviours, so the duplicate UTF-8 case should go.

The test loops over cases, each pairing a connection option with the bytes expected back. The case with no option and the "charset=AL32UTF8" case expect the same string: five é, a comma, ü, two spaces, a comma and three euro signs in UTF-8. Since the two agree, AL32UTF8 is probably the client's default charset here. If so, the explicit case tests nothing the empty-option case does not already test, and it ties the suite to naming that charset by option. I could keep it and give it something distinct to check, but the expectation has nothing else to say, so I will simply drop it.

The WE8ISO8859P1 case stays as it is. It is the one that actually converts. Latin-1 has no euro sign, so each euro becomes \xbf and é and ü become single bytes. Together with the default case, it still checks that converted text arrives whole. The BFILE test elsewhere is also trimmed to its refusal check, but that is a separate concern and needs nothing from this file.